When a value is typed into a ground grid cell and F5 (or Run and Plot) is pressed before the cell is left, the run uses the old value. The value on screen is not copied into the model or written to the parameter file, so the engine runs a ground profile that differs from the one the user sees. Other paths, such as saving through the main window, already count an open edit as entered. The run commands should behave the same way: whatever the grid shows when the run starts is what gets collected, written to the file and run.

The run code builds its own view of the main window. A local `CollectWindow` wraps `grdGround` in a small `GridCellsOf` adapter and fills a `MainWindowTexts` from the antenna, path and flight texts, the flight list, the antenna-count option and the menu checks. It then calls the free `CollectParameters` directly. `WindowRunHost::WriteParamFile` builds its own `ParamFileUi` as well: a `MsgBox` overwrite question, a `SaveDialog` helper that toggles `CommonDialog1.CancelError` around `ShowSave`, and caption setters for `lblInFile` and `lbl3DFile`. `mnuRunAndPlot_Click` and `Toolbar_RunAndPlot` both call `CollectWindow`.

The main window's own collect path, `frmMain::ModelLink::Collect`, first calls `GroundPanel().CommitOpenEdit()`, because a cell still being edited should count as the screen shows it. The run path goes around that step. It reads `grdGround` directly while the typed text is still in the `txtData` editor, so the old cell value is what gets collected. The bug comes from keeping a second copy of the collect logic.

I don't want to add a commit call to `CollectWindow`, because that keeps two collectors that can drift apart again. The window's `Host` also has its own copy of the write-param-file wiring, so the dialog and overwrite code exists twice. I'll give `frmMain` two public members. `CollectParameters()` forwards to `model_->Collect()`. `WriteParamFile()` returns the `WriteStatus` and holds the overwrite question, the save dialog through the window's existing `FileDialog(plat::FileDialogKind::Save, ...)`, and the file labels. `WindowRunHost` and the window's `Host` then become one-line forwarders, and `Host` keeps its bool by comparing against `WriteStatus::Written`. Both run handlers call `w.CollectParameters()`. After that, `GridCellsOf`, `WindowTexts`, `CollectWindow` and `SaveDialog` have no callers and can go, along with the `ModelTexts.h` include here. `NumAntsOption` was used by `WindowTexts`, so I need to check whether anything in this file still uses it before deciding whether it stays.

There are a few knock-on effects. Once `frmMain` has a member named `CollectParameters`, the unqualified call inside `ModelLink::Collect` would resolve to the member, so it needs `::CollectParameters`. The window header needs `shell/model/ParamFile.h` so it can return `WriteStatus`. The local `SaveDialog` reset `CancelError` itself on cancel. I should confirm that `FileDialog` reports a cancel as `std::nullopt` and leaves the common dialog in the same state, since the run path will now depend on it. Dropping the run path's `SaveDialog` probably doesn't change prompts or labels, because the same `MsgBox` mapping and captions move into the member. `Toolbar_RunAndPlot` still sets `PlotFlightType` from `cmbFlight` before collecting, and that order stays the same.

One edge case matters: the commit has to happen before the engine starts and before the file is written. `mnuRunAndPlot_Click` collects before `Run(w)`, and `WindowRunHost::CollectParameters` now goes through the same commit. So an open edit gets committed whichever route reaches collection first. Committing twice should do nothing once the editor is closed, but I'll check that `CommitOpenEdit` does nothing when no edit is open.

For the test, I'll load the sample `cegs_site.inp`, confirm cell (3,2) reads "1500.000", select row 3, column 3, focus the grid and type "250" as key events. I'll assert that `txtData` is visible so the edit is really still open. Then I'll answer Yes to the overwrite box and press F5. The test should check three things: the engine started exactly once, the grid cell now reads "250.000", and the written file contains "2500.000       250.000\r\n". The 2500 reflects the sample's 1000 ft reference setback added to the distance. This checks both the screen state and what actually reaches the file.